A script that prints without pause, such as a large loop, makes its run log under Logs/scripts grow without limit. The whole output goes to disk, and one flood can fill it. The run log should stay bounded. It should keep the start of the output and the newest output, and mark in one line how many lines and characters were left out between them.

Today the executor owns a QFile m_logFile and a QTextStream m_logStream. It reopens and truncates the file in execute(), and it streams every pending entry of m_logLines into the file with no limit. The GUI side is already capped by MaxHeldChars and MaxHeldLines. Its notice tells the user "the run log has them all", so the one unbounded store is the file. I'll move the file handling into a small ScriptRunLog class, which the test can also use for its HeadChars and TailChars bounds. It writes the head straight through as output arrives. Past that point it keeps only a rolling tail, and at close it writes one "[... N lines (M characters) of output left out here: ...]" line followed by the tail. I prefer this to simply truncating at a cap, because the end of the output usually holds the error.

The header then holds a ScriptRunLog m_runLog instead of the QFile/QTextStream pair. The comment on MaxHeldChars and the GUI notice text should no longer claim the log keeps everything. Edge cases are lines that cross the head boundary, and the separate "\n" that print writes. The test should flood past both parts and check four things: the size bound, exactly one marker, that kept plus left-out counts add up to the full output in both characters and lines, and that the first and last output survive whole.